When CdtMesh::Build reads CDCT's finished rings, only the triangle list and the per-edge face table go into the scratch room that CDCT lends. The vertex positions (`points`) and each vertex's triangle (`vertexTriangle`) still go into heap vectors sized for m plus the spare vertices. That costs two large allocations per build, even though the lent room could often hold them too. The mesh's lists should use the lent room whenever it has space for all of them, and fall back to their own storage when it does not. The result extraction must still find the mesh's lent data correctly.

Today Build clears `points`, reserves m + spareVertices in it and in `vertexTriangle`, and assigns the m ring points and m copies of kCdtNone, all in std::vector storage. Then it checks whether `rings.scratchBytes` covers the rounded triangle bytes plus edgeCount face entries. If it does, the triangles are lent the start of the scratch and `faceOf` follows them. Otherwise the triangle array gets its own reserve and `faceOf` lives in a local vector. So the scratch already serves as a place for the reader's work. The two per-vertex lists simply never use it.

The triangle list already has the behaviour I want: it stays in the lent room, moves out with its records when full, and makes copies with storage of their own. Rather than write two more container types, I'll turn the triangle array into a template, CdtLentArray<T>, in its own header. `points`, `triangles` and `vertexTriangle` all become instances of it, and CdtTriangle moves into the mesh header. I'll also have to check that the template supports everything the callers use on std::vector. push_back, resize with a fill value, begin/end, reserve and initializer-list assignment appear in the test. Iterators used by SortedIndexOf's binary search need to work too. SplitLines and SortedIndexOf take `const std::vector<PlanPoint>&` today, and their signatures must change to the new type.

For the layout, I carve the scratch in order: triangles, then points, then vertexTriangle, then faceOf. Each of the first three is rounded up to 8 bytes so the next array starts aligned. I'll factor that rounding into a small lambda, since it now applies three times. The fit test grows to the sum of all four. I'm keeping it all-or-nothing on purpose. A mix where triangles are lent and points are not would work, but it would make the extractor's reasoning about where mesh data sits harder. In the fallback branch, each list is reset to a fresh array and reserved. After either branch, the ring points are pushed one by one and `vertexTriangle` is resized to m with kCdtNone. Pushing instead of assigning is the reason the template needs push_back into lent room. The resize must write the fill into lent memory without touching anything past the lent capacity.

The other consumer is CdtExtract. It places its corner list at the top of the result room, and today it checks `mesh.triangles.LentEnd()` to decide whether the mesh's data lies below that top. With points and vertexTriangle now after the triangles in the same room, the furthest end is the one that matters. So I'll add `CdtMesh::LentEnd()`. It returns the highest non-null LentEnd of the three lists, or nullptr when none is lent, and CdtExtract will use it. Comparing through uintptr_t avoids relational comparison of unrelated pointers. The lower-bound half of that check still uses `mesh.triangles.begin()`, which is right because the triangles come first.

There are edge cases to watch. A vertex insertion that outgrows vertexRoom must move a lent list out intact, which the template already does for triangles. A list left over from an earlier Build might still point into an old scratch. Both branches either re-lend or reassign a fresh array, so the state is reset before the push_back loop. The helper for an empty mesh probably needs no special handling, since every list has a LentEnd of its own.

Tests move with the renamed header and cover the template generically. Resize within the lent room should fill the new records in place. Resize beyond the room should move out with the old values and leave a guard slot past the room untouched. Shrinking should adjust the size, and initializer-list assignment should replace the contents. The existing copy and reserve tests keep pinning down that copies and reserves own their storage.